Today the only way to learn whether a directory walk from a root would visit a given path, as a file or as a folder, is to run the whole walk and search its output. That is wasteful when checking a single path in a large tree. I want a direct answer for one path that agrees exactly with what the walk would do: the root is followed even when it is a link, nothing below it that is a link is entered or counted, and anything outside the root gives no.

`walk_directory` follows the root itself but uses lstat below it, so it never enters linked folders and never reports links as files. To answer for one path without walking, I split the path into its components under the root. That split belongs in the path utilities, next to `is_same_or_below`, as `components_within`. It normalizes both paths, and it refuses a ".." anywhere below the root, because a ".." may lead out of the root again. It touches no disk. After that I stat the root. If the path is the root, its kind decides the answer. Otherwise the root has to be a directory. Then I lstat each step in turn: every intermediate step must be a directory, and the last step must be the requested kind, with `kind_of_stat` doing the classification.

The test should cover redundant slashes and ".", the wrong kind, paths that do not exist, a linked folder and anything behind it, a file link, ".." escapes, a path outside the root, "/", and a root that is itself a link. For every case that answers true, the test should also check that a real walk visits that path with the same kind, so the two cannot drift apart.